When `suspend` cannot read the evaluation mode, it currently records "off" and switches evaluation off anyway. `unsuspend` then has no real mode to restore. If the mode cannot be read, or reads back empty, suspend should leave it alone rather than leave the scene switched off.

Today `suspend` does three things. It writes `host.evaluation_mode()` straight into `saved_mode`, substituting "off" when the read throws. It then suspends refresh and hides the time slider. Finally it always calls `set_evaluation_mode("off")`, ignoring any failure. After a failed read, resume has only a made-up "off" to put back, so the user's real mode is lost. An empty string that reads successfully is just as useless to restore.

My plan is to read the mode into a local first. A throw leaves it unset, and an empty result is reset. I assign that local to `saved_mode` before `refresh_suspend`, so the existing promise still holds: the saved mode is in place even if the refresh suspend throws. The switch to "off" happens only when a mode was actually captured. I'm guarding the switch itself instead of storing "off" again, because switching without a way back is exactly the problem.

The header comment needs updating to describe the empty-`saved_mode` case. Tests should cover three cases. A throwing read and an empty read should each leave `saved_mode` empty with no mode switch. A normal read should save the mode before a failing refresh suspend.